Every LinearLawSource built today recomputes the near-field product-rule weights and carries its own copy of the whole table, even though the weights never differ between instances. Constructing sources should be cheap and the objects small. The weights should be built once per process, and still work when several threads use them.

Today the LinearLawSource constructor calls near_weights_from with LINEAR_LAW_CHEBYSHEV_MOMENTS and flux(), filling a member array weights_ sized product_rule::SIZES by MAX_POINTS. near_weights(rule) returns a row of that array. The inputs are fixed moments and a fixed law, so every instance computes the same table. That wastes time on each construction and makes the object much larger than its behaviour needs, because brightness, add_cuts and stopped hold no state.

I will drop the constructor and the member array. near_weights moves out of line and reads from a function-local static struct whose constructor fills the table. C++ guarantees that this static is initialised once, even when two threads reach it at the same time, and after that it is only read. A namespace-scope global would risk static initialisation order problems, so I avoid it. Inside the static I pass 0.8·PI instead of flux(). For I = 0.4 + 0.6μ, 2π∫(0.4 + 0.6μ)μ dμ equals 0.8π, so this is probably the same value. I should confirm that flux() matches it. The rule index still goes unchecked, as before. Tests should pin down three things: the weights match the old per-instance values, the same pointer comes back across instances, and concurrent first calls agree.